The search has no way to notice that a hash move is far better than every alternative, so it cannot spend extra depth on such a move or cut the node off early when it clearly fails high. I want this available as a singular extension that profiles can switch on or off. The modern profile gets tuned depth and margin values for it, and mate scores must stay exact when it is on.

Right now the parameters struct holds settings for late move pruning, aspiration, exchange pruning and the other steps, and each profile flag switches one step. Classic leaves everything off and Modern tunes the numbers. Nothing covers a hash move that stands alone. I am adding a SingularExtension flag to ClassicProfile, false by default, and two numbers to SearchParameters, singularDepth and singularMargin. ModernProfile sets them to 8 and 2. Following the file's habit, the comment states the rule: at singularDepth or deeper, with an entry at most 3 plies shallower, the node searches the other moves at half depth against the hash move's lower bound minus the margin per ply. If no other move reaches that bound, the hash move is searched a ply deeper. If even the lowered bound beats beta, the node fails high right away.

The search needs an excluded move on each ply. A node that runs the test must skip the table cutoff, tablebase probes, reverse futility, null move and the internal re-search, and it must not store anything in the table. A test should check that mate scores stay exact with every step turned on, both with and without the singular extension. That test deepens iteratively so that entries exist, and it confirms that no excluded move is left over afterwards.